When the program is already running and someone opens a file with it again, for example by double-clicking a document, the second start just says another instance is running and the file goes nowhere. The running launcher should instead take the file, come to the front and open the matching screen. It should refuse only when it cannot safely take the file, and then the person should still be told why. A file named on the first start that opens the encryption screen should also appear there as that screen's input.

Right now `ClaimSingleInstance` returns a plain bool. It is true when the lock is acquired. It is false when the program folder is empty, when the lock is busy, or when it fails, and each false comes with a message through the seam. That leaves no room for a third result: the lock is busy, but the running instance accepted this start's file and the start should end quietly. I'm turning the result into an enum with Run, HandedOver and Refused, and adding an optional `handOver` callback that is tried only in the Busy case. The callback defaults to empty, so callers that don't pass it keep the busy message and get Refused. Whether the running launcher accepts a file goes into a pure helper, `TakesHandedFile`. It only accepts in a normal run: no pending setup, startup complete, launcher not closed, and no modal dialog waiting. A screen opened then would cut across work in progress. Keeping this logic pure makes it testable without windows.

In this test file, the single-instance test has to compare against the enum instead of using true/false. The second instance with no hand-over must still be Refused, with exactly one message and no lock held. After the first instance releases the lock, the claim returns Run with no message.

The launcher also needs the encryption screen (`Orvek1`) enabled, so the command-line test should check that `Edit1` holds the path when the file is classified as Encryption, and is empty otherwise. The existing checks stay as they are: the startup file is cleared, no messages appear, and the launcher is not closed.